Today nrpk70-print prints a job through the plug-in and writes only the raw bytes sent to the spooler. To see what the printer would put on paper, I have to run a second tool, nrpk70-view, over the output. I want nrpk70-print to take a `--png PATH` option that also writes a picture of the printed paper in the same run. This matters for quick checks and scripted comparisons. If the picture cannot be written, the command should fail with a clear message, the same as when OUT cannot be written.

Right now main loads the plug-in, runs the job, writes outcome.bytes to OUT, and prints how many bytes it wrote. If --root is given, it also says where the machine was kept. Options are declared in a kOptions table, where each entry maps a flag to an Options member and carries help text. Adding `--png PATH` means adding a pngPath string to Options, adding an entry to the table, and updating the usage line in the header comment.

I don't want to reimplement the printer side here. The rendering that nrpk70-view does probably lives in a shared render library, so I'll include render/job_files.h and call nk::printer::WriteJobFiles on the same bytes. I'll pass default PaperOptions, the PNG path, and an empty second output path, because only the picture is wanted and not the other job files. The help text points to nrpk70-view for that fuller view. I do this only after the .prn file has been written successfully, so a failed OUT write still exits early as it does now.

A failure in WriteJobFiles is reported on stderr under the "nrpk70-print:" prefix and returns 1. That fits the documented rule that 1 covers not being able to write output. I still need to check that WriteJobFiles accepts an empty path as "skip this file" and that it fills in the error string. The header move (settings.h) in other files is probably needed so the render code can be linked into this program. A test should run with --png, check that the PNG exists and matches what nrpk70-view produces from the same .prn, and check that an unwritable PNG path gives exit code 1.